The grid column layouts (the `articulos`, `tareas` and `otros` column indices) currently live with the voucher code. That forces stock, numbering-adjacent code, the demo and the test fixtures to depend on the vouchers layer just to name a grid column. The suite utilities also sit under the core library, even though they are platform-level helpers. Both should live at the layer their users actually share, so that lower layers stop reaching into higher ones. Behaviour must stay exactly the same: same columns, same utility calls, same stock entries.

In this file, the stock entry builder aliases `a` to the unqualified `articulos`, which resolves inside `vouchers`. It takes its `Utilidades` from `library::gUtilidades()` via the core library header. `ReglaDelTipo` and `ArmaAsientoStock` use the utilities, the latter for `Reemplaza` on the stock motive and `EstaEnLista` on the voucher type. The column indices come from the voucher-level column header. The stock `Grabacion` code and the test database fixture also include that voucher header. That is a layering inversion: stock and test support should not need vouchers just to know column positions.

I am moving the column namespaces into numbering and the utilities into the platform suite area. Here that means including the numbering column header and the platform suite library header. The alias becomes `numbering::articulos`, and every `library::Utilidades`/`library::gUtilidades()` becomes the `suite::` equivalent. I considered leaving forwarding aliases in the old locations to shrink the edit. But that would keep the vouchers dependency alive in stock and would hide incomplete migrations. A clean rename makes the compiler flag every stale use. The same mechanical edit applies to the consolidation code, the load code, the demo window, stock `Grabacion` and the stock test fixture. Any remaining includes of the old headers elsewhere still need a look.

Nothing semantic should change. The column constants keep their values, and the utility methods keep their signatures. The early returns in `ArmaAsientoStock` keep the same type lists and the `TipoMov != 99` condition. The existing stock-entry tests, run against the fixture that seeds `V_MA_ARTICULOS` and `V_MV_STOCK`, should pin this down. Entries built for adjustment vouchers must come out identical, and invoice types must still produce no entry. A build check that vouchers headers are no longer pulled in by stock would guard the layering.